A PFX file can have a single byte changed inside its encrypted certificates while its outer structure still reads. Opened with the right password, the MAC check fails, and openssl reports only "Mac verify error", which blames the password. The certificate manager should not do the same. When the password is right but the contents are damaged, listing or choosing certificates from the file should fail as a damaged file, and the message should say the file is damaged. A wrong password on the same file should still be reported as a wrong password. Otherwise users are sent hunting for a password that was never wrong.

The unreadable-PFX test is data-driven. It covers an empty password, a text file, a cut-off file, a missing path and one damaged file, which changes the SafeContents tag via `withSafeContentsTagChanged`. That damage breaks the structure before any password question comes up. No row covers the harder case: a structurally sound file whose MAC fails only because bytes inside the encrypted data changed. A failed MAC on its own cannot tell a wrong password from damaged contents. openssl simply treats it as a password problem, and the manager probably does the same today.

To build such a file I look for the DER of the encryptedData OID in `good.pfx` and flip one byte at a fixed offset of 400 past it with an XOR of 0x5a. That offset is far enough in to land inside the encrypted certificate bag rather than in a length or algorithm field. If the OID is missing, or the file is shorter than that offset, the helper returns an empty array. The file written would then be unreadable, and the wrong-password row expecting `BadPassword` would fail instead of passing by accident. To be sure the damaged file really is the ambiguous case, the test runs `openssl pkcs12 -noout` on it with the right password. It requires a non-zero exit and "Mac verify error" in the output. If that precondition ever stops holding, the rows below would no longer test what they claim.

There are two new rows on `changed.pfx`. With "pw" the expected code is `BadFormat`, and with "nope" it is `BadPassword`. The manager's side, which is not part of this test file, has to make this distinction. When the MAC fails, it should try the password on the encrypted data. If that decrypts, the password is right and the file is damaged. If it does not, the password is wrong. I still need to check how the loader handles a MAC failure now, and change it there if it stops at the MAC.

The codes alone do not show that the user gets the right explanation, so I also want the message text. The `errorCode` helper has to take an optional out-parameter for the message, and that change sits with the shared test helpers. For the `changed.pfx` rows only, the message must contain "ist beschädigt" when the code is `BadFormat` and "Passwort" when it is `BadPassword`. The other rows keep comparing only the code.

The rest of the test stays as it is. No certificates reach the event log. `setCertSubject("*")` must raise the same code, and `CertSubject()` must stay empty. This confirms that choosing a certificate raises the same code as listing and so makes the same damage-versus-password distinction.